When the CLI converts a file with the default reading, it says nothing about #If groups or lines continued with " _", which the default reading takes apart. Users should be told how many such lines there are and that --all-forms reads them whole. When the shipped file is detected and read with all forms anyway, no hint should appear at all.

Right now convertCommand prints the timing summary. Then, if run.allFormsOnlyLines is above zero, it prints one hint saying that --all-forms would store those lines. It is silent otherwise. ConversionRun will now count groupedOrContinuedLines, meaning lines that open #If or end in " _". It will also set readAsShipped when it switched a default reading of the shipped file to all forms. The CLI has to report both.

I return ExitOk early when readAsShipped is set, because that file was already read with all forms and any hint would be wrong. The new message goes in an else-if after the allFormsOnlyLines message, so at most one hint is printed. This matches the order the GUI's hintAfter uses. I'm not merging the two counts into one line, because they describe different losses.

The existing test that expected no stderr for type_if_members now has to expect "taken apart: 1 " and "--all-forms". A shipped-header test should expect no hint at all.